Some files in the git snapshot code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other wraps are not the ones the formatter would pick, so a formatter run leaves these files dirty. The sources should be brought to the formatter's canonical output, with no change in behaviour, so later diffs stay limited to real edits.

In the snapshot reader, the includes for base/text.h and base/utf8.h sit after the git2 headers. A sorted include block puts them first. The push_status_entry signature is wrapped so that the two delta parameters fall on separate lines when both fit on one continuation line. The open_repository_at call in open_second_handle runs long enough that the formatter breaks it after the assignment. I want to match the formatter's output rather than hand-tune, because any hand choice gets undone on the next run. The declaration of push_status_entry in the header has to be wrapped the same way so the two stay in step.

The same pass touches the local-ops tests. A short template header moves onto one line with the function it introduces. The protected access label gets its two-space indent. Over-long test case entries, an EXPECT_EQ, a parameter list and a range-for are rewrapped. Nothing here alters tokens or semantics, so the existing tests should pass unchanged. The useful check is that the formatter now reports no differences on these files.